When a statement fails inside an open transaction, the status line says the transaction has failed, but nothing there lets the user act on it. To recover, they have to find the roll back command in the Query menu. Wanted: a Roll back button right beside the failed-transaction mark that clears the failed state when clicked.

Today RunStatusBar::ShowTransaction takes only the mark text. It sets the transaction_ label and shows the label when the text is non-empty, so the failed state is a passive label. frmMain::ShowTransaction passes kFailedText for TransactionState::Failed, and the only way out is the Query menu's rollback action, which the existing test triggers directly.

I'll add a flag to ShowTransaction, defaulting to false so the Open caller and any others keep working, and a QPushButton laid out after the label. Like the Cancel button, it takes no focus so it never steals the editor's caret. Its visibility follows the flag on every call, so a later call without the flag (the open or cleared state) hides it again. The bar only emits a RollBackClicked signal, and frmMain connects that to its existing RollbackTransaction, so the rollback logic stays in one place. Exposing the button lets the test check that it appears on failure, click it, and then see the mark empty, the button hidden and the table gone.